A PUT to the cluster configuration endpoint, for one named cluster or for "all", needs a clear and trustworthy rule for clusters that already exist. An existing cluster should be replaced only when the caller passes `replace=true`. Resending identical content should succeed without `replace`. Different content without `replace` should be refused with a conflict that names the cluster. A replacement Envoy would reject should be refused as invalid.

Whatever the answer is, GET, the configuration pushed to Envoy and the saved file must all agree, including after a restart. A refusal must not push anything.

The suite already starts the daemon with an ADS test peer standing in for Envoy and a saved configuration file. It has helpers to GET, to send a change, to read the numeric code from an answer body and to wait until something is served. Nothing in it yet covers cluster PUT and the `replace` query parameter. That endpoint is exactly where three views of the truth can drift apart: what GET shows, what Envoy last received, and what the file on disk keeps. The cluster handler itself probably needs work so that its answers match the rule. Whatever it becomes, the test has to check all three views after every request, not just the status code.

For the served view I need to decode what the peer received. Cluster discovery sends the full set each time, so only the most recent response of the cluster type matters. I walk the responses backwards to the newest one with that type URL and unpack each resource as an `envoy::config::cluster::v3::Cluster`. If the named cluster is not in that response, the answer is "absent"; I do not fall back to older pushes, because a stale push would hide a removal. From the cluster I read the port of the first endpoint of its load assignment. That read indexes element zero directly, which holds because every cluster in this test is built with exactly one endpoint.

For the file view I parse the saved JSON with rapidjson and look under `proxy_configuration` for the named entry in `clusters`. I turn that entry back into text so a plain substring check on `"port_value":N}` works the same way against GET bodies. A parse failure or a missing entry becomes an empty string, and that empty string is also how the test asserts that r9 is absent.

I write the scenario as a table of steps rather than separate tests, because each step depends on the state the previous one left behind. The steps run in this order:
- create r8 with `replace=false`;
- replace it with `replace=true`;
- send different content without `replace`, alone and then through "all" alongside a new r9;
- resend identical content without `replace`, alone and then beside a new r9;
- replace both r8 and r9 through "all" with `replace=true`;
- attempt a replacement whose `connect_timeout` of 0 Envoy would reject.

Each step records the expected status, the optional body code, the r8 port that should be held afterwards, and whether r9 should exist. The expected outcomes pin down the rule:
- Identical content without `replace` is accepted with 204.
- A conflict through "all" refuses the whole batch, so r9 is not created on the side.
- A conflict answers 409 with code 14 and must mention that cluster r8 exists.
- The invalid replacement answers 400 with code 12 and leaves port 9004 in place.

On any non-204 answer the peer's response count must stay the same, since a refusal that still pushed something would let Envoy diverge from GET.

Finally I restart the daemon, wait until r9 is served, and check the same three views again. This proves the file kept the state that was last accepted and not a refused attempt. The port values sent in refused steps differ from the held ones, so a stale value in any of the three views shows up as a mismatch instead of passing by accident.